When a grid's rows need a vertical scroll bar, the grid's height is left at whatever room it gets, so the bottom row often shows only partly, cut off at the edge. The grid should stop just below the last row it can show in full. A sliver of a row looks broken and hides the data.

Today FitRows shrinks the row height toward a whole-pixel fit, then sets the height to the smaller of the room and FullHeight(). That removes the strip below the last row when everything fits. When the rows still overflow, though, the height is just the room, and the view inside the border and scroll bars rarely divides evenly by row_height_. The remainder shows up as a partial row. I want one helper that takes a candidate height and returns the largest height up to it that shows only whole rows. Other forms that set the grid height themselves, such as the channel form's Place_controls, can then call it directly instead of going through FitRows.

The helper has to predict the scroll bars the way layout() does. The vertical bar shows if the total row height exceeds the inner height. The horizontal bar shows if the column widths exceed the inner width less the vertical bar. A horizontal bar can then force a vertical one. With no vertical bar, the height is returned unchanged. If the view is no taller than one row, I also return it unchanged rather than shrink the grid to nothing. Otherwise I subtract view_h % rh.

Tests should cover three cases: an overflowing grid with a horizontal bar ends on a row boundary, a grid that fits is untouched, and the single-row edge case is untouched.